The binding tests cover the update document only through the sections that handlers already consume. The other sections of the aktualizace XML are never exercised. These are the price list, rebates, external stock states, the client program record, invoice info with its items, and goods attributes. A broken field name or wrong type conversion in any of them would go unnoticed until someone starts reading that section. I want a test that binds a fixture containing those sections and checks their values end to end. It should also confirm that sections missing from the document come back empty rather than failing.

The existing tests in this file bind fixtures through BindRoot and check individual getters, but only for the parts of TXMLAktualizace that some handler reads. The remaining accessors exist: GetCenik, GetRabaty, GetExtStavy, GetClientPrg, GetFakturaInfo and GetAtributyZbozi. Probably nothing verifies that they map to the right element names or convert to the right types. Since no production code uses them yet, a mistake there stays silent. A dedicated fixture, ostatni_sekce.xml, that holds only those sections is the cleanest way to cover them without disturbing the existing fixture.

I want the checks to cover each conversion kind the bindings offer. Doubles come from CENA and CENA_DPH, integers from KOD_ZBO_RAB, KOD_ZBO_CENTRAL and SAZBA_DPH, and QStrings with Czech diacritics from NAZEV and ZBO_RAB_NAZEV, so UTF-8 handling is exercised. PROGRAM comes back as a QByteArray, and FILE_NAME contains a backslash that must survive verbatim. Attributes on a section element sit alongside its item list: DATUM_SQL on the external stock section, ID_OBJ and STAV on the invoice info. Nested lists need coverage too. An invoice's POLOZKY should report a count of 2 before I index item 1, so I use ASSERT there to avoid reading past the end. An empty DATUM_UHR should yield an empty QString, not a default date string or garbage. For attributes I also want to reach the raw pugi node through Node() to make sure the HODNOTA child really has that name, not just that the getter returns something.

Combining ID_OBJ and STAV into one comparison is a compact way to check both integers together. It depends on the fixture values being chosen so that the combination is unambiguous, so I have to make the fixture match.

The absence check matters as much as the presence checks. GetZbozi on this document should be IsNull, and the Statistiky sortiment list should count zero. That pins down that missing sections degrade to empty views instead of throwing. Besides the test, the fixture file itself has to be written so that it carries exactly these values.